Today every input's reader is chosen only by file extension. A file with an unusual or missing extension can't be read at all, even when its contents are a known format. We want a `--input-format` option that names the reader to use for every input, with extension-based detection still the default. A misspelled format name should fail with a clear message that lists the valid names.

Separately, IDs taken from a message's source text, such as PO msgids, can be long or contain control characters. Today they are judged by the same rules as named IDs. They are also pasted raw into value and voice error messages, which garbles the diagnostics.

`ReadInput` currently calls `FormatOfFile(path)` and, if that returns nothing, throws "unknown input type" listing the extensions. I want `options.inputFormat` to take precedence when it is set and to resolve through `FormatNamed`. The failure message then has to depend on which path was taken. If the user named a format that doesn't exist, blaming the file's extension would mislead them. So that case gets its own `FatalError` that quotes `--input-format` and joins the known names with " or ". Only when the option is empty does the old extension error apply. I am not adding a per-file override. One option for all inputs matches how the header describes it, and it keeps the `InputOptions` field a plain string.

For IDs, `AddEntry` now receives an origin and passes it to `IdProblem`, so the validator can be more lenient (or just different) for IDs that come from source text rather than hand-chosen names. The origin also has to be stored on the `SourceEntry` pushed to `out`. Later checks can then tell the two kinds apart without guessing again. The new parameter defaults to the name origin, so callers that don't pass it keep the same rules and the same stored entry as before. The PO reader is the caller that should pass source-text origin where msgids serve as IDs; that still needs a look.

The value and voice-path error messages interpolate `id` directly. For a source-text ID that may include newlines or other control characters, the message is hard to read. I'll route those through `ShownId`, which reuses the existing escaping helper `Shown`. `IdProblem` already uses that helper for its own messages, so the output stays consistent. The same treatment belongs wherever else an entry ID is echoed, for example in the get and format commands.

Tests should cover several behaviours:
- An unknown `--input-format` value produces the new message, not the extension one.
- A known format name reads a file whose extension alone would be rejected.
- An entry with an ID containing a control character and invalid UTF-8 in its value shows the escaped ID in the error.
- An entry added without an explicit origin still gets the name rules and records the name origin.